The "Select All Results" button in the largest-files view stays enabled even when every result is already ticked, so clicking it does nothing. It should be enabled only when clicking would tick at least one more file, and stay disabled when there are no results.

Right now `selectAll_` is enabled whenever we are not in selected-only mode, loading has finished, and `largestFiles()` is non-empty. That ignores what `selectVisibleLargeFiles` actually does. It skips aggregates, the root, detached nodes, and anything whose standardized path is already in `selectedLargeFiles_`. It also returns early while cleaning. So the button can be live when a click changes nothing. Copying those filters into the view would let the two drift apart. Instead I'll have the model compute the candidates once, as a const `largeFilesToSelect()` that returns an empty list while cleaning or loading. `selectVisibleLargeFiles` then appends those candidates to the current selection. The view enables the button when that list is non-empty and we are not in selected-only mode.

The test should walk through a sequence of states and check the button after each one. It starts enabled with nothing ticked. It is disabled after select-all ticks everything, enabled again once one file is unticked, and disabled after that file is re-ticked. Finally it is disabled once the selection is cleared and the results are emptied.